The help has no page that explains how the program handles files. Recent files, remembered data folders, window placement and recovery of unsaved work are now part of the program, so users need a Files help topic that sits in the topic list between Printing and Command line.

The help topics come from the constant kTopics array. Each entry pairs an HTML page name with a TextId title. The entries are packed two to a line, which makes it awkward to fit a new entry into the middle. The program is gaining a recent-files menu, remembered folders for opening and saving, restored window placement, and recovery of unsaved work through RecoveryKeeper and RestoreUnsaved. None of this is documented anywhere. I want a "files.html" topic with TextId::HelpFiles, placed after Printing and before Command line, because the order in the array is probably the order the user sees.

I will also put each entry on its own line so the insertion is easy to read. The TextId::HelpFiles string and its translations still need to be added, and files.html has to be written and shipped with the other pages. I still need to check whether anything indexes topics by position. kFirstColumnContext and any other numeric help contexts also need a look, in case they depend on where topics sit in the array. A test should check that the topic count grew by one and that the Files entry sits between the Printing and Command line entries.